The test harnesses build the main window and its dialogs through the program's global create and destroy calls. Each harness also reaches into shell internals to do it. Now that the program owns its windows directly, the tests should get a shared way to make and free the named windows. That way the main-window harness and the other window tests stay in step with how the program itself starts.

Right now the main-window harness includes the shell's Unit1 and Windows headers and calls CreateAllWindows(s) in its start method and DestroyAllWindows() in its stop method. It guards the stop with m_started and afterwards restores HOME and XDG_CONFIG_HOME. The program's entry point now holds a ProgramWindows object built from the services, so the tests need their own owner that still fills the global frmmain pointer they rely on. The restart test, the main-window run test and the shell fixture already move to deriving from a NamedWindows helper and calling MakeWindows and FreeWindows. This harness should do the same rather than keep a private copy of that logic.

So MainWindowHarness will derive from NamedWindows and include its header in place of the two shell headers. I'll swap the two calls and keep the m_started guard and the environment restore as they are. I'll also add the licence line. The harness already sets s.drives, which the other tests now set too. A test should confirm that frmmain is valid after start and that stopping twice is harmless.